The cache's message-side query helpers for threads, messages and attachments still hand out and read Qt's QSqlQuery objects. The rest of the cache is moving to its own statement type, which is built on the native SQLite connection, and its kept and bound statement helpers now return that type. These helpers no longer fit. They should return the cache's statement type and parse rows from it. The SQL text, the bound values and the null-on-failure behaviour must stay exactly as they are, so thread, message and attachment reads and writes keep working.

Today every prepare function in this file (insert, update and select for threads, plus the message and attachment ones) returns a QSqlQuery pointer. That pointer comes straight from boundStatement, which binds the positional values onto a kept statement. parseThreads, parseMessages and parseAttachments each take a QSqlQuery pointer and loop on next(), building CvThread, CvMessage and CvAttachment values. None of these functions owns its statement. They pass along whatever the statement cache gives them, and a null pointer means preparing failed.

The need comes from the query header. keptStatement and boundStatement are now declared to return CvStatement pointers, and preparePerCall takes one too. UpdateTableTargetQuery holds two CvStatement members built from the QSqlDatabase plus a raw sqlite3 handle. With that header in place, this file's definitions no longer match their declarations or the value boundStatement returns, so they fail to compile until their types follow.

I will change only the signatures: the return types of the prepare functions and the parameter type of the three parse functions. Keeping QSqlQuery here and converting at the boundary is not possible, because nothing turns a CvStatement back into a QSqlQuery. A second set of overloads would only keep two statement paths alive for no gain. The bodies stay as they are: the same SQL strings, the same initializer lists of bound values, threadKey combining the thread id with the box number, lowerBound and upperBound for the time window, and the same offset and limit. The parse loops still call next() and read columns. I still need to check that CvStatement offers the same row-reading calls these loops use. If it names them differently, the loop bodies need matching edits.

Several edge cases must stay intact. A null from boundStatement has to keep flowing out of the prepare functions unchanged, because callers test for it; updateAttachmentStep, for example, checks `!insert` before calling execWrite. prepareInsertAttachmentQuery writes empty text, not a null string, for NOT NULL columns. I have to make sure CvStatement binds an empty QString as empty text and not as SQL NULL. Otherwise inserts that worked before will start to fail. The same goes for booleans like has_attachment and unread counts, and for the time values, which the select queries compare through datetime(). Their stored form must not shift, or the filters stop matching.

Other places change alongside this file. The lambdas in the cache's read and update paths take CvStatement pointers now, in readOne, readList and the insertOrUpdate statement factories. The local insert variable in updateAttachmentStep changes type. The post queries (bindPostContent, bindPostTail, prepareInsertPostQuery and the rest) switch the same way, and so do the user and friendship helpers declared in the header. Any remaining include of QSqlQuery that exists only for these types can go, but QSqlDatabase is still needed for the statement constructors.

Tests should do round trips. I want to insert a thread for each message box and read it back by key and by filtered list. I want to insert and update a message and confirm that the time-window and offset/limit filters return the same rows as before. I want to insert attachments, including ones whose optional text fields are empty, and read them back ordered by mid descending. And I want to check that when preparing fails, the prepare functions return null and the update steps report UpdateFailed, not a crash.